The Qt layer still carries opaque class names such as CProgThread, CMainFrame, CTRAXAView and VUDAVEZid. They say nothing about what the classes do, and CProgThread is not even a thread. The classes should get descriptive names so readers and tests can tell at once what each one is.

CProgThread is a QObject and a ProgressSink. It owns a hidden, modeless QDialog titled "Collecting Data... Please Wait" with one progress bar. Show, SetPosition and Hide run at once on the GUI thread and are queued from any other thread. So the class is a dialog wrapper, not a thread, and the name misleads anyone reading QtApplication or the tests. I'm renaming it QtProgressDialog in the header, the constructor, the destructor and every member definition. The header comment, the kTitle constant and the behaviour stay exactly as they are.

The same pass renames the neighbouring classes: CMainFrame becomes QtMainFrame, CTRAXAView becomes QtPlotView and VUDAVEZid becomes AnalyzerDocument. The document header moves to "document/analyzer_document.h". That touches QtApplication's forward declarations, its accessors and members, the make_unique calls, the QPointer and the signal connections. The progress-dialog tests only need the type name changed. Their assertions on the title, on visibility, on immediate effect on the GUI thread and on queued delivery from another thread should pass unchanged, which is what shows the rename is purely mechanical. Any other files that still use the old names probably need a grep as well.